The still reader uses one view plan for every frame it keeps at full size, so 176 x 144 (QCIF) shots and the larger photos up to 4 x 76800 pixels share an ordering. Each suffers: views that help a symbol of a pixel or two per module come early and slow the photos, and views for the photos delay the tiny frames. Low-resolution camera frames, with a small QR code or Data Matrix held up in the middle, should read reliably and quickly whether one symbology or every symbology is asked for, without giving up reads or speed on larger frames.

Today `PlanFor` looks up the plans for the requested symbology mask, falling back to the mixed plans. It returns the large-frame plan when `ReductionFactor` of the pixel count is above 1 and the small plan otherwise. So everything below the reduction threshold, from tiny QCIF captures to frames just under four times 320 x 240, runs through one plan per mask. The tuning shows the tension. The mixed plan opens with a centre crop, `{kCrop, 100, 4, 4, 1, 32}`, which mostly serves tiny frames. The QR plan's comment says its 176 x 144 frames were weighed at a quarter, and it pushes the enlarged turned view, which reads three small frames, to the end. Each size class pays for views that mainly serve the other.

I want a third size class. The cleanest cut is a fraction of the existing small-frame constant: a third of 320 x 240, or 25600 pixels, which takes in QCIF at 25344 and anything smaller. I can widen the per-mask struct from a pair to a set with a `tiny` pointer next to `small` and `large`. `PlanFor` then checks the reduction factor first, because any frame the engine reduces still gets the large plan. Only after that does it compare the pixel count against the tiny bound, inclusively. Checking size first would be wrong, since the large test must win. The inclusive comparison matters at the boundary: a frame of exactly the bound counts as tiny.

I could add size-dependent reordering inside a single plan, or skip views by frame size. But the code already expresses everything as fixed, benched orderings with per-plan counts, so a separate table per mask fits that machinery and keeps the bench tooling's model intact. Each tiny plan starts from its mask's small plan, refined on the images at or below the bound. Each should open with a centre crop: a symbol held to a low-resolution camera fills the middle, the crop has fewer pixels to label, and in modes 0 and 1 the engine doubles it. The QR tiny plan can be short, about four views, because on so few pixels a view that finds no finder is rarely followed by one that does.

Once tiny frames are carried elsewhere, the small plans can be retuned for the photos. The mixed plan drops its opening crop and the turned view and reorders some scales and crops. The QR plan loses `kLargestUnreduced`, the late turn and the quarter-weighting remark in its comment. The Data Matrix plan swaps some crops and adds a turn. The Cordavex plan opens with a crop instead of a pad. Each plan's trailing counts change with its list. Those counts index into the view lists, so I must keep them consistent with the new lengths and orders. Any count that reaches past a shortened list would be a quiet bug. The comments describing the plans as a pair also need to become a set of three.

Other consumers of the plan tables probably need a look, particularly the bench script that rebuilds and refines plans. It likely assumes two size classes per mask and has to learn the new bound, so the tables can be regenerated later.

A test should pin the new path end to end. Render a version 2 QR code and an 18-module Data Matrix at three pixels per module in a 176 x 144 frame, slightly rotated, blurred and noisy. Read each with its own mask and with `kMaskAll`, and expect status 1, the right symbology and the exact bytes. That covers both the mixed tiny plan and the QR and Data Matrix tiny plans. Existing small-frame tests should keep passing and will catch regressions from the retuned small plans.